Passing a null file name to loadSample should always fail with noSample. Today the outcome probably depends on whether the audio device is running, because the null check sits deeper in the file-opening path. Callers need the same answer either way.

Right now the only null guard on the file name is inside openSoundFile, which returns nullptr before it reaches sf_open. loadSample does not check its argument. When device is null it returns early with isReadable(fileName) ? mutedSample : noSample, so a null name goes to isReadable instead. Whether that returns false, returns true or crashes depends on isReadable, which I still need to look at. It probably never gets to the openSoundFile guard. So the headless path and the running path can disagree.

I'll make a null fileName the first check in loadSample and return noSample there, before the device branch, so both states give the same result. With that in place the guard in openSoundFile is redundant, so I'll drop it. Before I do, I have to confirm that every other caller of openSoundFile, and any path that reaches it, never passes a null name. Otherwise sf_open would get one. A test should call loadSample(nullptr) once with no device and once after the device starts, and expect noSample both times.